Mending a file today reads it by path and writes it back whole by path. Between the read and the write the name can come to point somewhere else. The rewrite also keeps only the mode and drops the owner, group, ACLs and extended attributes. A hard-linked file gets split from its other names, and a read-only file gets rewritten. Mend should change only the file it actually found, keep everything about that file, and leave alone any file it cannot mend faithfully.

Right now `MendFile(const std::string& path)` first checks with lstat whether the path is a symlink. It then slurps the whole file with `ReadWhole` and hands the bytes to `check::Mended`. Finally it calls `WriteWhole` with `Existing::kReplace`, and the path is resolved again at that point. Each step names the file afresh, so a swap of the file or one of its parent folders in the meantime goes unnoticed. The rewrite also cannot carry over owner, ACLs or xattrs.

I will let the walker hand over an `Input` that holds the opened folder and the leaf name, and declare `MendFile(const Input&)` in the header. The string overload stays, built on top of the new one. The file is read through that folder and read only up to the end of the first block or `dump::Listing::kMaxBytes + 1`, whichever is larger. The tail is streamed across on replace. The caller in `MendFiles` needs switching, and so does the walker, which must no longer follow folder links when mending. Tests should pin down that owner and mode survive a mend. They should also check that a hard-linked file, a read-only file, a symlink and a file changed mid-mend are each left unmended with a reason.